Launching Veyra 2 never backs up the player's saves first, so a bad session or a crash can leave saves damaged with nothing to go back to. Each launch should take a snapshot of the saves before the game starts and prune old snapshots. If the snapshot fails, the game must still start, and the failure should be noted in the game log and reported to the caller.

Right now Installer::launch checks the installation, takes the InstallLock, builds the environment, rotates and opens the game log, spawns the wine child and returns the process with the lock. Nothing touches the saves. The snapshot has to happen after the lock, so nothing else changes the install while it is copied, and before the spawn, so the game cannot write to the saves mid-copy. I'm putting it in a LaunchSnapshot object that never throws and keeps any failure as a string. The launcher's usual throwRefusal and throwFileError style would block play, and a backup failure should never stop the player.

Pruning old snapshots is slow and not urgent, so rotateOut runs after the spawn and is noexcept. Whatever it fails to remove gets retried at the next launch. When the snapshot fails, a failureNote line goes into the game log before the spawn, so it comes ahead of the game's own output. LaunchedGame gains a third member for the failure, and its constructor and its callers need a look. Tests should check that a failing snapshot still launches, that the note goes into the log, that the returned failure is set, and that rotation happens only after the spawn.